When a transcript is written without pause, monitoring does more work than it needs to. A burst that runs past the debounce is refreshed at the limit (0.7 s after its first change), and then the watch is released. The next write wakes us and starts a new burst, with its own hold, debounce and limit. So every round of continuous writing costs several wake-ups. While writes keep coming, their changes should be taken once per limit interval, with the watch held in between. A round that finds nothing should release the watch, and a lone change after that should again refresh at the debounce.

Right now, in scheduleDebouncedRefresh, the first change of a burst holds the directory watch and arms two calls: debounceTask_ for quietEnough and debounceLimitTask_ for fire at kDebounceLimit. When the limit fires, fire refreshes and the watch ends up released. That is what the current test checks with anyHeld() being false right after the second scan. With steady writes, each round pays for the unheld first change, the debounce and the limit. Reaching the limit is itself the signal that writing is ongoing, so that is where I want to branch.

I'll have the limit call a new step that clears both pending calls and drains what the held watch gathered. If nothing was heard and pendingChanges_ is empty, it returns with the watch released. Otherwise it refreshes, holds the watch again and re-arms debounceLimitTask_ to call itself. I keep that one member doing both jobs, the burst limit and the next round, and update its comment to say so. Resetting debounceTask_ matters, or a stale quietEnough could refresh in the middle of a round. While a round is armed, debounceLimitTask_ is set, so firstOfBurst stays false and a change does not hold the watch a second time. Stopping has to cancel the re-armed round too; I still need to check that the stop path resets debounceLimitTask_.

For tests, I'll adjust the held-watch test so the watch stays held for one more round after the limit refresh and is released 700 ms later with no extra scan. A new test writes every 200 ms for 3 s. It should pin scans at 700, 1400, 2100 and 2800 ms and the watch held throughout after 700 ms. Then it checks one more round for the last writes, an empty round that releases the watch, and a lone change afterwards refreshing within 450 ms again.